When several projects are open, redrawing thumbnails goes wrong. UpdateThumbnails paints its tile into the slot of whichever document is in front, not the project doing the work. So a project working in the background overwrites the front document's tile and also replaces the main preview with its own image. The template window has no tile of its own, yet it can write into one too. Each project should keep its own tile up to date whichever document is in front. The main preview should only ever show the front document.

Right now UpdateThumbnails takes its tile index from State()->ActiveDocumentNumber. It then always builds the preview image: it centres it in the "Imageoo" frame, fills it with the copybm pattern, draws the current image into it, and hands it to SetPreview. The view is never asked who it is. A background document refreshing itself draws into the tile slot of the active document and also replaces the preview. That is the whole cause. The number and the preview come from global state, not from this view.

I'll derive the tile index from the view itself. It's DocumentNumber() for a project and 0 for the template, since the template has no tile. I'll guard the preview block with a case-insensitive comparison of objectName() against ActiveDocumentName. An alternative would be to move preview drawing out to the caller entirely. But the preview reuses the same copybm, width, height and smoothing decision computed here, so keeping it inline behind a check is the smaller change. The rest of the routine runs as before: the tile loop and the iconviewbg reset at the end.

There is a consequence. Once background work no longer refreshes the preview, something has to redraw it when a different document comes to the front. The window-activation code needs to call UpdateThumbnails on the newly active project. It should do that only when the active document actually changed, so that mouse-over re-activations don't repaint needlessly. When the last document goes away, the preview and tab highlight should probably be cleared, since nothing will overwrite them.

Tests that call UpdateThumbnails directly now have to set ActiveDocumentName to the document's objectName alongside ActiveDocumentNumber. Otherwise the preview is no longer produced and size assertions on state.Preview would fail. A test should pin down three things. A background project's call writes its own tile and leaves Preview untouched. The active project still produces a preview at the expected size. The template never writes a tile in another document's slot.